The time-step chooser proposes a step ending where a blocking freewheel rectifier's rising voltage reaches its forward voltage. It does nothing like that for the forward rectifier. When that rectifier comes on at the end of the reset, its voltage rises gradually and the turn-on can be stepped over. The forward rectifier needs the same turn-on prediction.

In DetermineTimeStep, the current code calls ProposeTurnOn only for the freewheel rectifier. It predicts the turn-on as (Vf − V)/r from the kWatchFreewheelVoltage watch. The comment excuses the forward rectifier because it comes on at the primary's turn-on, where its voltage steps. That holds for that case, but a forward rectifier can also come on at the reset's end, where its voltage rises steadily to Vf. Nothing lands a step there now. I mirror the freewheel condition. When the rectifier is off and is not a synchronous position driven by switchPathAOn, I propose a turn-on from o.forwardVoltage, w[kWatchForwardVoltage] and PositionDiode(ri, 0).forwardVoltage. I also reword the comment to cover both rectifiers. At a step the rate is unknown, so no prediction comes, which is fine.

In StepRulesPropose, the test sets the forward rectifier off at −0.3 V, rising at 2e7 V/s towards 0.7 V. It expects 5e-8 s. With rectifier1On set, it expects the 1e-7 default, since nothing is proposed.